The file listing walks a tree and reads checksums ahead of the rows, but two gaps cause wrong output. First, when the walk cannot open a folder or read it to the end, nothing is recorded, so the folder loop cannot report that folder as unreadable, and its subfolders silently go missing. Second, a checksum read ahead can belong to a file that was replaced before its row is made. Each folder needs to keep why it could not be read, and each entry needs to keep enough of its status to recognise a replaced file, so results stay correct and do not depend on timing.

Today DirectoryRecord holds a folder's times and its folderId, but nothing about whether the walk managed to read it. The folder read-ahead's Fill goes straight to TakeFolderNames or to opening the folder, so a folder the walk failed on gets opened a second time, and the walk's reason is lost. I am adding a readError errno to DirectoryRecord that defaults to 0. When Fill sees a nonzero value, it marks the folder done with that error and never opens it, so the loop lists the folder as unreadable for the walk's reason. I prefer this to letting the loop reopen the folder: the loop's attempt could succeed or fail for a different reason than the walk's, and then the output would depend on timing. The walk itself still needs to set readError where its open or read fails, and I have to check that code.

For checksums, TakeFileDigests is gaining a DigestFileIdentity made of device, inode, size and change time. FileEntry already carries device and inode, and size comes from the stat. The change time is the missing piece, so FileEntry gets a changed stamp built by FileChangeStamp. It stays 0 unless the run asks for NeedChanged, which only checksum runs do.

FolderEntries keeps its times in parallel vectors that are empty when not wanted, so changed follows the same pattern. The easy part to miss is Reorder. Its Held struct and the take and put lambdas copy each optional vector, and if changed is left out, sorting pairs change stamps with the wrong rows, which quietly forces rereads or matches a replaced file's answer. A test should sort a folder with checksums on and check that each row's changed value still belongs to its own file. A second test should replace a file after it is read ahead and confirm its checksum is read again.